When the player opens a test it checks every picture in full up front, which makes large tests slow to start. The player should check only the pictures' headers at opening and check each picture's data when it is first shown. A picture that turns out to be cut short must still refuse the test, with the same box, the same message line and exit status 1 that a full check gives.

Today the Program constructor registers a "test" picture reader. It calls content_set::readPicture and returns nullopt when there are no bytes, so a picture that fails the check just shows as none. Once startProgram stops checking pictures in full at opening, a cut-short picture first shows up inside that reader. That is usually in the middle of a paint, where popping a modal box is not acceptable. So I'll use the readPicture overload that reports a Diagnostic, and when there is a problem and a handler is set, defer the refusal with QTimer::singleShot(0, qApp, …) so it runs from the event loop.

The handler lives in a shared_ptr so the reader lambda can capture it. onRefusedPicture can then set it after construction. It must fire only once, even if several cut-short pictures are read or one is read again. I check it inside the timer and take it with std::exchange before the call. With no handler set, the picture still shows as none. In startProgram I wire the handler to refuseStartedTest. The test should confirm exactly one refusal, the same heading and line as the full opening, the matching standard-error output, and status 1.